The loader's request-builder tests have grown into long case tables. Many entries repeat a rule that a neighbouring entry already pins, so the tables are hard to read, and a wording change in the loader means editing several near-identical rows. The related settings and end-to-end tests have the same problem. I want these tables cut back to the cases that each carry a distinct rule: policy value-name order, the EdgeView switch, and how channels and the search kind are chosen. The suite should stay easy to maintain and still catch real regressions in how a request is built.

Right now the PolicyValueNamesInOrder table has several kinds of rows. Some show the app id winning over the executable and the wildcard. Some show the executable next, the wildcard never answering for user data, and the default value counting only without an id. Beside these sit rows for a case-differing name, for the wildcard answering the folder alone, and for user data looked up by executable. Each is a fair rule, but I want one row per behaviour that is most likely to break. I'll trim those three, and before I do I'll check whether other tests cover case-insensitive name matching and the wildcard fallback. If nothing does, I may keep one of them.

EdgeViewFromTheOptionsOrTheVariable has eight cases. The options value 0 with S_OK giving false adds little once 2 with S_OK also gives false: only the value 1 with success counts. The row where an empty variable hides an options value of 1 states the same idea as the channel test's comment, "An empty variable changes nothing and hides the policy". Still, it's the only row here for the empty variable, so I want to be sure I accept losing it. The rows I keep cover options alone, a failed read, an out-of-range value, the variable overriding the options both ways, and a malformed "01".

ChannelSettingsFromTheEnvironmentPolicyOrOptions is where the structure changes. Kind carries a policyText field that feeds a string-valued ChannelSearchKind policy through s.Policy, alongside the DWORD path set with SetRegistryDword. Only one row uses the text form, plus one "nothing set at all" row. I'll drop the text field, the call that writes it and those two rows, and shorten every Kind initializer by one slot. I'll also reword the comment above the preference rows to say that a number from the policy is 1 or else 0, since the 1u and 2u rows now carry that rule. The unset state still shows up in the rows with options, where set is false.

The risk is mechanical. Every brace list in that table has to lose the right slot, or the aggregate initialisation will quietly shift values into the wrong fields. I'll count fields carefully. The order after the change is variable, preference, policyNumber, set, value. The options pair at the end of the last three rows must stay attached to Case, not Kind. The loop body still reads kind.policyNumber and guards the registry write with it, so that part is unchanged.

This goes together with trimming the settings-text cases, moving the recording completion handler out of the shared support header, and narrowing the end-to-end test to libraries that cannot serve. I need to check that nothing still uses RecordingHandler from the support header. The end-to-end file now includes com/Callback.h itself, which suggests it builds its own handler.

The remaining rows should still pin these rules: the app id outranks the executable and the wildcard, and the wildcard is refused for user data. For EdgeView, only an options value of 1 read with S_OK enables it, and a variable of "1" or "0" overrides the options. For channels, the variable hides the policy, a registry number of 1 means one kind and anything else the other, and options values fill in only what nothing else set. After editing, I'll build and run the three tests to confirm every row still passes under its SCOPED_TRACE index.